The word arithmetic for the free-variable list, base plus number and last minus base, is written out by hand in each place that decodes a parameter code. Every site has to repeat the same offsets and the same "unset" test. The layout should be expressed once, so the decoders cannot drift apart.

In decode_parameter_code, a code whose magnitude is at least kFreeVariableCodeMin names free variable m. The code currently refuses it when rs.fvar_base + m > rs.fvar_last. It reads the value from A.real(rs.fvar_base + m). The same expressions appear in restraint_target, build_free_variable_list, apply_overall_shifts and the rigid-group member list. I want two helpers on the run state. One gives the number of free variables, fvar_last − fvar_base. The other gives the word holding variable m. This call site then states what it means: m beyond the count is an unset variable and is still fatal.

The rewritten condition must match the old one exactly. fvar_base + m > fvar_last is the same as m > fvar_last − fvar_base, so behaviour does not change. That includes the case where only variable 1, the scale, is set. The other callers must switch in the same step. A test should check that a code for the highest set variable decodes to its value. It should also check that a code one past the count still stops with "UNSET FREE VARIABLE FOR ATOM" and the atom's name.